The list-file cleanup lives in the subdirectory-run module, so any code that only needs to delete the temporary list on exit or interrupt must depend on that whole module. The tree's top is also kept in the run state only in its shown spelling, so the typed spelling has to be passed around by hand. Cleanup and the tree's top, in both spellings, should belong to the run state. Start-up should stop re-listing every default by hand.

Today START_UP assigns eighteen RunState fields one by one: counters to 0, ACCODA to 'C', the flags to false, the attribute characters to ' ', the names to empty. It also builds TMPFILES. REMOVE_LIST_FILE is declared in subrun.h, and one other file includes subrun.h probably only to call it. SUBDIRECTORY_RUN computes the top as a Twin, keeps only top.shown in RS.CODA, and passes the whole Twin down to run_listed_directories. I want the run state to hold the top as a Twin, so the listed-directory pass reads it from RS rather than from a parameter. That means Twin moves out of the lister's header into its own twin.h, which runstate.h can include. Once RS has a member with that name, I rename the old tree_top() helper to top_of_mask() to keep the two apart. CODA has to go, and its other readers still need a look.

REMOVE_LIST_FILE moves next to the run state, and runstate.cpp then needs platform/process.h for SET_INTERRUPT_CLEANUP. The file that included subrun.h can drop that include. START_UP keeps only the TMPFILE call, on the plan that every other default becomes a member initializer of RunState. I must check that each value carries over exactly: ACCODA 'C', the four attribute characters ' ', the flags false, the counters and RIGA 0. Tests should pin those defaults after START_UP. They should also check that REMOVE_LIST_FILE does nothing unless LISTCREATED is set, so a user's file bearing the list's name survives, and that it clears LISTCREATED and the interrupt cleanup. Subdirectory runs must produce the same report as before.